In the simulated workspace used for tests, every caller that asks for the running applications gets a fresh list built again from the configured apps. Readers that only need to look at the list should be able to share one prebuilt copy that matches the interface's shared accessor. The simulation should then behave like the real workspace and not rebuild the list for each request.

SimWorkspace keeps `apps_` and has `runningApplications()` return a vector of RunningApplication. That vector is probably built from `apps_` on every call. The workspace interface now has a `sharedRunningApplications()` override returning a `RunningApplications` value, probably a shared pointer to an immutable list. So the simulation has to hand out one stable list. I keep a `running_` member built from `apps_` and return it directly. Building it lazily in the getter would add mutable state for no gain.

The edge case is staleness. `setApps` currently just assigns `apps_` inline, so it has to move out of line and rebuild `running_` there. The constructor from a Scenario also has to build it. Readers that already hold the old shared list keep it, and the next call returns the new one. A test should check three things: two calls without changes return the same shared object, `setApps` replaces it with a list matching the new apps, and its contents agree with `runningApplications()`.